The logic that finds the top-level XMP property a datum belongs to (so that "Xmp.xmpMM.History[3]/stEvt:when" counts as part of "Xmp.xmpMM.History") is a private helper inside the code that splits XMP into standard and extended packets and merges them back. Other metadata code needs the same grouping, and a second hand-written copy could drift from this one. Whole properties would then be grouped differently in different places. The rule should live in one place that any metadata code can use, and split and merge must keep behaving exactly as they do now.

Right now this file defines topLevelOf in an anonymous scope. It looks for the first '.' at or after position 4 of the key. If there is none, it returns the whole key. Otherwise it cuts the key at the first '[' or '/' after that dot. Five places use it. topLevelsOf uses it to build the set of properties present. splitXMP uses it three times: to add up per-property sizes in document order, to drop moved properties from the kept standard packet, and to gather them into the extension. mergedXMP uses it to add only those extension properties that the standard part lacks. Everything depends on it, because the invariant in the comment, "whole properties only", depends on every site reducing keys the same way.

The need is reuse. Other metadata code probably wants to reason about whole properties the same way, and copying this small parser elsewhere invites disagreement. A one-sided change, such as handling a qualifier or an extra separator in one copy only, would make split and merge disagree with the other code about where a property starts and ends. So I am moving the function into a shared XMP keys header under platform/metadata and calling it xmpTopLevelKey, a name that is clear outside this file. I am keeping the body unchanged, so behaviour stays identical. I considered leaving a local alias named topLevelOf that forwards to the shared one, but that keeps two names for one idea. Calling xmpTopLevelKey directly at all five sites is clearer.

Edge cases have to carry over exactly. A key with no dot after the family prefix comes back unchanged. A simple property such as "Xmp.dc.format" also comes back whole, because find_first_of returns npos and substr then takes the rest of the key. Array items and struct fields cut back to their parent property. Nested paths cut at the first separator, so "Xmp.xmpMM.History[3]/stEvt:when" maps to "Xmp.xmpMM.History". The hard-coded start position of 4 assumes the "Xmp." prefix. The new header has to be included here, and I need to check that nothing else in this file still refers to topLevelOf.

Tests should pin down xmpTopLevelKey directly: a plain property, an indexed array item, a struct field inside an array item, a struct field without an index, and a key with no second dot. The existing split and merge tests should still pass unchanged. A large array must move to the extension as a whole and must never be split between the standard and extended packets. Merging must not add an extension property whose top-level name the standard packet already holds.